The company purge reports failures through its own ad-hoc result: an ok flag, a separate "refused" flag, a failed family and a free-text detail. The French wording for the "linked rows remain" refusal lives in the wizard instead of beside the routine that decides it. Other data routines, such as the mail export checks, are moving to one shared way of reporting a refusal by section and message key. The purge should report the same way, so its callers can test a refusal by key and get its text from one place. The wizard should keep showing the same messages.

Today purgeCompany fills a PurgeOutcome with ok, refused, failedFamily and detail. It has three failure paths, and each sets these fields in its own mix. A reversed period sets ok false with a detail. An orphaned-table check sets ok false, refused true, the family, and the table name in detail. An engine error sets ok false with the engine's message, plus the family when it happens inside a family's transaction. The wizard in TfmInitialiser::cmdValiderClick then branches on refused versus !ok. It carries the French text for strmsgPurgeLeavesLinkedRows inline. Keeping these flags consistent across paths is fragile. It also duplicates what the shared Refusal type now provides for other routines.

I'll give the file a RefusalTexts table for section "TfmInitialiser" that registers strmsgPurgeLeavesLinkedRows and strstrError with their French defaults. The routine then owns its wording. A small failed() helper builds a strstrError refusal carrying the message as detail. It covers both engine-error paths and the reversed-period case, so "error" has one shape everywhere. The orphan case becomes a refusal keyed strmsgPurgeLeavesLinkedRows with the table name as detail. The renamed result, PurgeResult, keeps the family separately, because the wizard captions it. I considered keeping the bool flags next to the refusal, but that would leave two sources of truth.

The header, the wizard and its own catch of EngineError around open() all follow the rename. The wizard rebuilds a detail-less refusal to get the bare text, then appends caption and table. Its return becomes refusal.ok(). Tests should pin three things. A reversed period yields strstrError with no family. An unchosen dependent family yields strmsgPurgeLeavesLinkedRows with the table in detail, the family set, and nothing deleted. A clean purge leaves the refusal ok, with purged listing families in order.